The scheduler page today holds only the event-log status view, the progress line and the save options. It lacks the scheduler controls themselves: a Start/Stop button, the choice between running by interval or by a time table, the interval time, the hour/minute table, the clock-setting option and the mail fields. Users need all of these to run scheduled reads. While a run is active, the settings it depends on must be locked and handed back on stop, and the button caption must follow the language.

At the moment the page header declares only Bind, AfterLoad, the SaveOptions accessor, the status-log and message-line setters, and three widgets: the status view, the message line and the save options frame. None of the scheduler's inputs are there. I am adding the Start button (cmdStart), the two mode radios, the interval QTimeEdit, the time-table grid with a QSpinBox editor for its cells, the clock checkbox, and the mail checkbox with address and subject fields. I am also adding AfterLanguage so the Start/Stop caption stays right after a language switch.

For the table I keep one spin box and move it to whichever cell is current, instead of giving every cell its own editor. Its value -1 writes "XX". The hour maximum of 24 wraps to 0, so the stored hour becomes "00". I need an eventFilter for the editor's keys and focus, and a showing_ flag so that filling the table does not call back into SpinChanged. SchedulerStateChanged locks the mode and interval controls and hides the save options while a run is going, and stopping restores them according to the mode. MainWindow disables the device tabs, and main routes the scheduler's stateChanged callback to it. To keep long logs cheap, shownLog_ lets the status view append only the new tail, the same way I am reworking the monitor pane. ScrollStatusToEnd runs when the window returns from the tray.

Tests should check that Start runs once and locks the controls, that the caption follows the language, that close is refused while running, and that Stop restores the controls by mode. For the table editor they should check that -1 shows "XX", that 24 wraps to 00, and that the minute column has a maximum of 60.